The semaphore's waiter flags, granted and done, are said to be guarded by the semaphore's mutex only in a comment. Thread-safety analysis cannot check them, so an unlocked read or write would slip through. I want these accesses checked at compile time, the way other guarded state in the codebase is.

Today Semaphore::Waiter is only forward-declared in the header. It is defined in the source file as a plain struct with n, granted, done and cv fields, under a comment saying the semaphore's mu_ guards the flags. GUARDED_BY cannot name mu_ from inside Waiter, because the struct has no path to it. So the analysis ignores the Acquire wait loop, the OnDone callback and NotifyLocked. I move the definition into the header and give each Waiter a Mutex& mu bound to the semaphore's mu_ at construction, with granted and done marked GUARDED_BY(mu). The analysis still cannot tell that w.mu and mu_ are the same lock. For that I add a Holds helper that REQUIRES(mu_), is marked ASSERT_CAPABILITY(w.mu), and aborts if the two addresses differ.

The other way would be to turn analysis off for these functions, and that loses checking entirely. Every place that touches the flags has to call Holds after taking the lock: the callback, the wait loop and NotifyLocked. Acquire now builds the waiter as Waiter(mu_, n). I make n const. A test should keep the current grant and cancel behaviour: a waiter whose Context ends gets its failure, and queued waiters are granted in order as capacity frees.